When a hosting window is simply closed, rather than the host choosing to end the game, it is not pinned down that its connected players are told the host ended the game and stay in the program. They should get the same single message as when the host ends the game explicitly, and their windows should stay open.

The existing PlayerSession test only covers the host ending the game on purpose. Bob sees "The host has ended the game." at once, the endings counter stays at 0, he stays in the program, and the host log records that every player is told. Closing the hosting window is a separate path, and it probably runs through the window's close handling rather than the explicit end-game action. If the window close doesn't go through the same ending, players could see a dropped connection and start rejoining instead. I'll extend the same test instead of writing a new one, because it already has the boxes and endings counters set up.

The test clears boxes, then opens a new host Ann and a player Cid on Ann's port. It waits until Cid's row 2 shows Cid, then closes Ann's chat window. It should pin down three things: Cid gets exactly the one message box, endings goes to 1 and that count is Ann's own window ending, and Cid stays in the program while still showing Ann. Text elsewhere is changing as well, for example the rejoin-as-newcomer chat line. Those strings should be checked so they stay consistent.